Making a temporary folder today only hands back its name. Callers then reach the folder again by path, and between the two steps the path can be resolved differently: a link met along the way may be followed, or the folder may be swapped out. Callers should get the new folder already open, made inside a parent folder that is opened once and walked without following links, so later work happens in exactly the folder that was made. Callers then take responsibility for closing it.

Right now `MakeTempName` builds each candidate as `folder + Westring(file)`, turns it into UTF-16 and hands the full path to the `make` callback. For folders that callback is just `CreateDirectoryW(path, nullptr)`. Nothing stays open afterwards, so every later use of the folder resolves the whole path again from scratch. Opening the folder by name right after `CreateDirectoryW` would still leave a gap between making it and opening it. So I want the folder made relative to a parent handle, with the new folder's handle coming back from that same call.

The plan is to give the `make` callback the bare file name next to the path. The file-making lambda ignores the new argument, so `MakeTempFileName` behaves as before. `MakeTempFolderName` gains a `HANDLE&` out-parameter, which it sets to `INVALID_HANDLE_VALUE` first. It works out the directory, falling back to `GetTempDirectory()` when none is given, and opens it once with `OpenFolderW`. If that open fails it returns `GetLastError()` before any name is tried. Each attempt calls `CreateFolderAtW(parent, name)` and counts as a success only when the handle is valid. I pass `&where` into `MakeTempName` so the returned name is built from the same folder string that was opened. The parent handle is closed on every path once `MakeTempName` returns. I still need to check that `OpenFolderW` and `CreateFolderAtW` really do open and create without following links, and that every caller of `MakeTempFolderName` is updated to take the handle and close it.

Tests should check four things. On success the handle is valid, refers to the folder named in `name`, and `name` sits under the chosen directory. A name that already exists is passed over. When the parent cannot be opened, the error comes back and `opened` stays invalid. After every attempt fails, `opened` is invalid and no handle is leaked.